The interactive layer's single catch-all header is being split into narrower interfaces, and its node-lookup colour identifiers are being renamed. The nodelist lookup list still depends on that old header and the old colour names. It should build against the new interfaces, and the picker must keep the same border, name and selection-bar colours.

Right now this file pulls in "interactive/frame.h" for everything it needs from the interactive layer. `run_list` builds its `PickList` from the `COLOUR_NODE_LOOKUP_NAMES`, `COLOUR_NODE_LOOKUP_BORDER` and `COLOUR_NODE_LOOKUP_BAR` entries. Since frame.h is being broken up, I replace it with the dialogs, interactive and screens headers. The picker calls probably come from dialogs, and `ui_colour` and the colour enum probably come from interactive, but I need to check which header actually declares each symbol. I could keep a forwarding frame.h so nothing else moves, but that would hide the real dependencies the split is meant to expose.

The colour mapping is one to one: names become `COL_NL_BOARD_NAMES`, the border becomes `COL_NL_BORDER`, and the bar becomes `COL_NL_SELECT_BAR`. I keep every other `pick_create` argument the same. The rest of `run_list` stays as it is: it returns -1 for an empty list, preselects the first item, and returns the chosen index only on `KEY_ENTER`.

Other files move with this. A sibling screen needs the same include swap. The test fixture has to set colours through the new setter and clear `last_address_set` directly. A test should confirm that the lookup list still returns -1 when empty and returns the picked index on Enter.